The memo viewers hang off the whole main data module and listen to it for opened memo columns. Now that the result set has its own owner, separate from the session and the cache tables, the viewers should follow that result instead. Otherwise the grid page stays tied to the entire module.

Today TVisoresMemo takes a TdmLogoAppForm, parents itself to it, and connects to its MemosAbertos signal to build one plain-text viewer per memo column. The data module is being split into a session (Sessao), cache tables (Cache) and a result (Resultado). qr_SQLGrid and ds_SQLGrid now live on the result, and TPaginaGrid reaches them through dmLogoAppForm->Resultado. The memo columns belong to the result too, so the viewers should depend on TResultadoAnalise. The header should include its header instead of qvdmain.h, and the constructor should take a TResultadoAnalise. I keep the rest of the class as it is.

In the implementation, QObject's parent becomes the result. The connection goes to TResultadoAnalise::MemosAbertos, which is probably being moved onto the result along with the grid datasets. The grid page passes *r. A test should check that the result's MemosAbertos creates the viewers, parented under Dono.